Converting a very long line, one run of millions of characters, in either direction uses far more memory than the text needs. Going to Unicode, the letters read from the glyph codes stay alive beside their tagged copy. Going back to legacy codes, a whole run is held at once as its source, its normal form, its letter code points and its tagged letters, and the reordered text stays alive after it has been used. Peak memory for such lines should drop well below that, while the conversion output, including the left-out counts and where objects are placed, stays exactly as it is today.

In `CodesToUnicode` today, the `ReadLetters` result from `ReadGlyphCodes` is a local that lives to the end of the function. Each letter is tagged into `text`, so for the rest of the function the line exists twice. In `UnicodeToLegacy`, each non-object piece goes through `Nfkc` whole, and then `AppendLetterCodePoints` fills `cps` from that result. So for one long run I hold the piece, its full normalised string, `cps` and the growing `letters` vector all at once. After `Reordered`, `text` is const and outlives the loop that builds `keys` and `key_runs`, even though nothing reads it again. The `where` vector is also always sized to `keys.size()`.

The fixes are mostly about lifetimes. I put the `ReadGlyphCodes` result and the tagging loop in their own block, so the letters are freed as soon as `text` is built. I make `text` non-const and release it by swapping it with an empty vector once `keys` is filled. I allocate `where` only when there are objects, because only objects need to know which line and cell each letter landed in. Each write to it then checks that it is non-empty. I still need to confirm that every later read of `where` sits behind the same objects check. I also reserve `letters` to the total character count of the pieces. That is only a hint, because normalisation can change the count.

The bigger saving is cutting each piece into slices before normalising it. The other file's `Nfkc` now works in windows internally, but it still returns the whole normalised run, and `cps` would still hold all of it. Feeding slices of about 64K characters means the normal form and `cps` only ever cover one slice. The question is where a cut may fall. A normalisation boundary alone, such as the one `LastBoundary` finds, is not enough. `AppendLetterCodePoints` maps letters to code points, and it probably also depends on what is next to a character. So I only cut just before a space, which I put in a small `IsSliceStart` helper. A space is a normalisation boundary on both sides and is no letter, so the text on each side normalises and types as it would whole. From the 64K mark I scan forward to the next space, which also keeps a base character together with the marks after it.

Edge cases: a run with no space past the 64K mark becomes a single slice covering the rest, which is today's behaviour and no worse. The cut is always at least 1, so the loop always moves forward. Object pieces, a single `kObjectChar`, skip slicing as before. `dropped` is reset for each slice and added to `left_out`, as is the count that `AppendLetterCodePoints` returns, so the totals should match the unsliced sums.

Related changes sit outside this function. In the caller that builds the codes, `chars_` can be released before `CodesToUnicode` runs on a large run, and `Nfkc` gets the windowing described above. Nothing in this function's interface changes.

A test should convert a run longer than 64K characters, with spaces on both sides of the mark and combining marks near it, and compare the result with converting the same text in small pieces, or with known output. It should also cover a long run with no spaces at all, the `left_out` counts with some dropped or unmappable characters, and a line that has objects, so that placement through `where` is still right. Finally, it should check that a line without objects still produces the same owners for each cell.